The map viewer has no axes: no ticks, no labels and no colour legend, so a picture cannot be read quantitatively. It also always puts xp0 at the top, while many people expect +xp at the top. I want a key for axes on/off and a key to flip the vertical orientation. Pointer controls and saved pictures should follow whichever orientation is on screen.

ViewerState carries the view window along with toggles such as separatrix, plot, manifolds and tune plot, each bound to a key. I'm adding two more bools: axes_shown on A and flipped on V. Both toggles go through the existing flip helper. I'd rather not flip the stored view itself, because zoom, clicks and config would all start seeing an inverted window. Instead, state_shown_view returns a copy of view with xp0 and xp1 swapped when flipped. The frame code passes that copy to the map, separatrix, manifolds, orbits and the new axes overlay.

The pointer has to agree with the picture. In apply_input I mirror mouse_y and click_y when flipped, as height - 1 - y, so drag, zoom and clicks keep working in the view's own orientation. Saved PNGs need the flip too. While I'm in apply_input, an unlocked click should post a notice telling the user to press Space, not do nothing silently.

Tests should check that V and A set both flags, that state_shown_view(s).xp0 equals view.xp1, and that a flipped click tracks the pixel that is actually drawn under the pointer.